The dose arithmetic in the bitmap processing code is scattered and partly hidden. The per-event dose lives as a constant on the BitmapProcessor class, and the instantaneous radiation rate uses the bare numbers 198.0 and 1980.0, whose link to that dose is not visible. The dose figures should have one shared, named home that other engine code can use without depending on the bitmap processor. Every reported dose and rate must stay exactly the same.

Today `BitmapProcessor` declares `kDosePerEvent` (0.055 μSv) in its public interface. `instantaneousVD` and `getVdOfRadiationHistoryRecord` multiply event counts by it. `instantaneousRadiation` has two unnamed literals. Before any event it returns 198.0 / t when t > 2.0. With eleven or more events it returns 1980.0 divided by the span of the sliding window. 198 is the 0.055 μSv dose times 3600 seconds, giving a per-hour rate, and 1980 is ten such events. Nothing in the code says so, and the numbers would drift apart if the dose ever changed.

I am moving these constants into a small `DoseModel` header in the engine. Processor code will refer to `DoseModel::kDosePerEvent`, `kOneEventPerSecond` and `kTenEventsPerSecond`. I am not keeping the constant on the class, because dose is a physical model, not something the bitmap processor owns, and other engine code should not need to include the processor to get it. I am also not writing 0.055 * 3600 inline at each call. That still mixes the model into the rate code, though the product is exactly 198.0 in floating point. The new constants should hold the same values the literals give today.

The branch for fewer than eleven events keeps its order of work: an int32 count times 3600, then times the dose, divided by t. Only the qualifier changes. Other references to `BitmapProcessor::kDosePerEvent` elsewhere probably exist and still need a look, since the class member goes away. A test should pin the rate at zero events, below eleven events, and at eleven or more events against fixed timestamps, along with both VD getters.